The PE/COFF executable reader currently gives Windows programs no line or symbol information, so their walkbacks show bare addresses. It should read the image's symbols and DWARF sections and hand them to the DWARF reader, so that backtraces on PE/COFF builds carry function names and source lines.

Today the PE reader refuses anything that is not PE/COFF. For a PE/COFF image it installs only pe_no_line_info and pe_no_symbol_info. To give it real content, it has to keep a sorted symbol table per image on the state's pc_to_symbol_data list, and it has to find the nine DWARF sections by short name or by "/nnn" name through the string table. Two small helpers would otherwise be open-coded. The first appends to an intrusive list whose nodes begin with their next pointer, with a compare-and-swap walk when the state is threaded, so a concurrent load cannot lose a table. The second joins a directory and a file name into one allocated string. The DWARF reader probably needs that join too, so I declare both in the shared internal header next to the span helpers.

I also document walkback_read_span here, since the PE reader relies on its guarantees. It NUL-terminates the block without counting that byte, which makes the string table safe to read as C strings. A range past the end of the file is reported as "file too short" before any allocation happens. walkback_join_path returns null after reporting "malloc". Tests should append to an empty list and to a non-empty list, both threaded and unthreaded, and check that join puts exactly one '/' between the parts and ends with a NUL.